The heart-rate and blood-oxygen widget entries are two separate structs with identical fields. Every formatter, photo helper and type dispatch therefore has to be written twice. These entries should be represented once, so that the two widgets cannot drift apart and new code only handles them once.

Today HeartRateEntry and OxygenEntry carry the same fields: state, id, name, an optional image, value and date. Because of that, entryFields and entryText each have two overloads with identical bodies. The AnyEntry dispatch tries fieldsIf for each type in turn, and withPhoto chains addPhoto for each type. I want to merge them into a single MemberEntry struct and keep HeartRateEntry and OxygenEntry as aliases, so existing widget code that names them still compiles. Once they are aliases, the old pairs of overloads would become redefinitions, so each pair has to collapse into one MemberEntry overload, in both the header and the source.

Keeping a thin wrapper type per widget would preserve the overload split, but it would keep the duplication I am trying to remove. The open question is whether anything else relies on the two being distinct types. Possible cases are another overload set, variant alternatives inside AnyEntry, or timeline code that switches on the type. That still needs a look. A test should check that both widgets' entries produce the same value and date text as before, and that withPhoto still attaches a photo for both.